A damaged or foreign length cache file can make the loader trust wild numbers. It may read a huge file in whole or grow structures from a bogus count, size or field. Loading should refuse such a file early and cheaply, and the next save should rebuild it. Measuring files should never throw, since the probe can measure whatever is left.

Today loadLocked opens the cache, refuses anything over 64 MB, then readAll's the whole file before it looks at the magic line and the "end count checksum" line. Entry is private to LengthCache and its fields have no defaults. I want to check the count in the last line before reading the body, so that nothing is read or reserved for a count the writer never writes. After that, each record gets parsed and checked for a bad size, for seconds outside the sane range and for an unknown kind. That parsing belongs in a helper in the source file, and it needs to fill an Entry. So Entry moves to the public section, with default member values, which means a parse that returns before filling it leaves no garbage behind. The header comment should also say what "damaged" now covers.

measureFiles also gets noexcept. Its contract is that anything it cannot measure is left for the probe, so an exception escaping a worker should never reach the caller. I still need to look at the worker code to confirm it really cannot throw. Tests should pin down a few things. A cache whose end line claims a huge count is rejected without reading the body, which bytesRead can check. A record with a negative size, out-of-range seconds or a bad kind makes the file count as damaged. A valid file still loads.